The origin argument of `FileStream::Seek` is a plain integer today, and the start, current and end origins are loose constants (`kSeekStart`, `kSeekCurrent`, `kSeekEnd`). Because of that, any integer compiles as an origin, including stray numbers or unrelated constants. Mistakes only show up at run time as a failed seek. I want the origin to be a dedicated scoped type, so callers have to write the origin by name and a wrong kind of value is rejected when compiling. Seek behaviour for every valid origin must not change, and an out-of-range origin must still fail cleanly.

Right now `Seek(offset, origin)` takes the origin as an int and compares it against the `kSeekStart`, `kSeekCurrent` and `kSeekEnd` constants. The memory-stream tests show the contract. Seeking -1 from the end of a 4-byte block lands at 3. Seeking -1 from the start returns -1. An unknown origin such as 7 returns -1. A zero offset from the current position reports the current position. File streams also accept 64-bit targets such as `int64_t{5} << 32`. Because the parameter is just an int, nothing stops a caller from passing a mode flag or an arbitrary number, and the compiler gives no hint.

I plan to introduce a scoped enum, `SeekOrigin`, with `kBegin`, `kCurrent` and `kEnd`, and make it the parameter type of `Seek`. I prefer an `enum class` to an unscoped enum. An unscoped enum would still convert implicitly to int in ways that keep the current looseness, and it would leave the bare names in the enclosing namespace. The scoped form forces `SeekOrigin::kBegin` at every call site. I am renaming "start" to "begin" as part of this. The header declaration, the memory and file implementations of `Seek`, and every caller in the project need updating. I still have to check the other call sites; there are probably some outside the tests.

A scoped enum can still hold an out-of-range value through `static_cast`, so the implementations must keep their default path that returns -1. The test keeps that case explicitly as `static_cast<SeekOrigin>(7)`. The tests should continue to pin down each origin's arithmetic, failure on a negative resulting position, failure on an invalid origin, clipping of writes after a seek into a fixed memory block, and 64-bit seeks past the end of a file not changing its reported size.